The engine's startup code reads the configuration and fills the program block, but all of that logic is locked inside the Windows startup file as private helpers. It can't be unit tested, so parsing slips in values like fps_limit, force_resolution, reference_resolution or program_id go unnoticed. Separately, a program_id containing '/' or '\' ends up in the log file name as written, so the log can land outside its logs folder. I want this startup behaviour covered by tests without changing what it does, and log names that always stay in their folder.

Right now ReadConfiguration loads the configuration and then applies it inline. It sets developer mode for the engine and the file system, builds the feature lists from the command line plus the program and developer "features" values, applies logging_verbose_level through atoi, and derives presentInterval from DISABLE_VSYNC. MergeParameters then copies program_id, name, version, developer and locale into fixed-size char arrays with a local CopyText, which keeps the default on null or empty and truncates to size-1. It also turns fps_limit into frameTimeMs, honours force_windowed, and parses force_resolution and reference_resolution with sscanf "%dx%d", accepting only a pair that scans and is positive on both sides. Finally it sets noSound, developerMode, consoleVisible and commandLine. ProgramIdForFolders falls back to "halvo" when program_id is missing or empty. All of this sits next to windows.h in file-local functions and reads globals directly, which is why none of it can be tested.

The fix I'm going for is to move the logic into a core module that takes the configuration and the command line text as explicit inputs. A test can then build a configuration, call it, and inspect the results. The configuration step returns the present interval rather than writing into HVI_EngineState, so the module doesn't need the engine state type. The merge step writes into an HV_ProgramInterface passed by reference. The program-id helper takes the configuration as well. This file keeps only the glue: it loads the configuration, stores the returned interval, sets program.hv, calls the merge, and copies program.video into state.video afterwards. With sscanf and atoi gone from here, cstdio and cstdlib can come out. I would rather split the code this way than mock the global accessors, because the parsing rules are what need checking, not the plumbing.

Order matters and has to be kept. The merge still consults HV_IsDeveloperMode and HV_HasFeature, so it must run after the configuration step has set developer mode and the feature lists. That already holds, because ReadConfiguration runs in HVI_Preinitialize well before parameters are merged. Folder setup and OpenLog both use the shared program-id helper, so the "halvo" fallback stays in one place.

On log names, HVI_MakeLogFileName already maps spaces to dashes. It should map '/' and '\' to dashes too, so "../../etc/game" becomes "..-..-etc-game". The dots remain, but without separators they are only part of a file name inside logs:// or res://. Whether HVI_SetUpUserFolders handles separators in the id the same way still needs a look.

The edge cases I want to keep exactly are these. Empty or absent strings leave the program block defaults alone. Over-long strings truncate and stay terminated. A resolution like "0x600" or "abc" is ignored. consoleVisible requires developer mode and a true "console" value together. The fps_limit conversion stays delegated to HVI_FrameTimeFromFpsLimit.

Tests should pin the present interval with and without DISABLE_VSYNC. They should check the string copies, including empty values and truncation, and both resolution parsers with valid, zero and malformed input. They should cover force_windowed true and false, console visibility in and out of developer mode, and the "halvo" fallback. For log names, a test should confirm that forward and back slashes become dashes.